The single-copy check can be fooled today. The lock file sits in the runtime folder, or in the temporary folder when there is no runtime folder. A second copy started under a different runtime folder, or with none set, looks at a different file and starts next to the first one, even though both use the same settings. Also, when the lock cannot be taken at all, the program starts anyway. What is wanted: every copy that shares the settings is refused. When no lock can be had, the program is refused too, with a reason naming what failed.

Right now `RutaBloqueoInstancia` builds the lock path from `XDG_RUNTIME_DIR` when that names an existing folder. Otherwise it uses `CarpetaTemporal()` plus the name and the user's uid. `InstanciaUnica` opens that file with O_CREAT and takes a non-blocking `flock`. If the open fails it returns true, so a missing lock counts as "no other copy". If `flock` fails with anything except EWOULDBLOCK it also returns true.

The cause of the duplicate copies is that the lock's location depends on the environment, while the thing that must not be shared twice is the settings. Two copies with different runtime folders, or one with a runtime folder and one without, end up on different lock files. Each of them gets its own lock, and both write the same ini.

I could keep the runtime-folder logic and just prefer something more stable. But the code already says where the shared state lives: `CarpetaAppData`, the folder beside the settings file that `IniciaIni` stamps. Placing `<safe name>.lock` there ties the lock to exactly the thing it protects.

Failure now has to carry information. I'll add a three-way result: Unica, OtraEnMarcha, or SinBloqueo with a `motivo` string. `InstanciaUnica` becomes "estado is Unica", so a copy that cannot tell counts as a second copy. The reason is either the `ErrorCarpetaIni` text, or the path plus `strerror`. The function that takes the lock creates the folder, while the path function does not create it and returns empty when there is no settings folder. A few edge cases need care. A lock file left in a folder that is now read-only still works, because `flock` needs no write access, so I retry with O_RDONLY on EACCES, EROFS or EPERM. `flock` gets an EINTR loop. O_NOCTTY is added. An empty name stays Unica with no lock.

Callers elsewhere probably assumed the old permissive behaviour. The program start path most likely needs a look so it reports the reason on SinBloqueo rather than exiting silently. The test for the second copy must now hold the lock at the settings path instead of calling `InstanciaUnica` in-process.

The tests should pin down several things. With another process holding the lock, `BloqueaInstancia` reports OtraEnMarcha under the same runtime folder, another runtime folder, and none. In each of those cases no descriptor is left open, and the lock frees when the holder dies. For the failure cases, SinBloqueo comes back with a reason in three situations: a folder standing where the lock file goes, where the reason holds the path; no XDG_CONFIG_HOME and no HOME; and a config folder that is really a file, where the reason holds "No existe la carpeta: ". `InstanciaUnica` should be false in all of those. Finally, the path is checked to be the ini's folder plus "Merivant.lock" regardless of runtime, and a name like "Mi/Astro: 2" must become "Mi_Astro_ 2.lock". Environment changes go through a scoped helper so each case restores them.